Two build classes, Esportazione and Costruzione, each carry their own copy of the code that closes the workbook without saving, quits the spreadsheet application and drops the worksheet, workbook and application handles. The copies can drift apart. The shutdown should live in one shared place.

Today Esportazione::chiudiFoglioCalcolo and Costruzione::chiudi do the same thing word for word. Each closes cartella_ if it is not nothing and quits app_ if it is not nothing, inside a try. Each swallows SpreadsheetError, because by then the spreadsheet may already be gone. Each then resets foglio_, cartella_ and app_ to empty handles. I want one free function in the velk namespace, declared in this header next to the other shared build helpers such as messaggioNonTerminato and doveSalvata. It takes the three handles by reference. For its signature the header needs the spreadsheet platform header included. A base class is the other route, but it would tie two classes together over a few lines, so a plain helper is lighter.

The order matters: workbook before application. The handles must be reset even when close or quit throws. The behaviour should not change, so both callers become one-line calls. A test should cover three cases: handles that are already nothing, where no calls are made and all three still end up reset; a workbook whose close throws SpreadsheetError, where the error is swallowed, quit is skipped, and all three handles are still emptied; and the normal path, where close and quit each run once.